The "no_driver_in_the_host" case in the host-without-OpenGL tests expects a Mesa loader message with a fixed prefix. That wording is not stable across machines and Mesa versions, so the case can fail even when the host reacts correctly. The case should instead pin down the part of the message that names the missing driver file and says it cannot be opened.

The ZuHostWithoutOpenGlTest suite is parameterised over three Case values. Each one gives a name, a flag, an environment setting and an expected message. For "no_driver_in_the_host" the environment is LIBGL_DRIVERS_PATH=/nonexistent, and the expected text is the whole line "libGL: MESA-LOADER: failed to open swrast: /nonexistent/swrast_dri.so". That ties the test to one loader's exact prefix and wording. The prefix comes from Mesa, not from our code, and it probably shifts between versions. What the test cares about is that the host surfaces why the driver could not load. The useful signal is the path plus the dynamic loader's reason, "/nonexistent/swrast_dri.so: cannot open shared object file". That text comes from dlerror and is far more uniform.

I am only narrowing the expected substring, not loosening the check into something vague. The test still pins the nonexistent path from the environment and the cannot-open reason. The other two cases, "no_driver_anywhere" and "context_refused", keep their messages unchanged. I should still check how the test body compares the message. Narrowing only helps if it is a substring match rather than an equality check.